The status bar's GUI tests still depend on the old headless ImGui helper from the unit shell tree and on the old crash-report header. The rest of the GUI tests are moving to the shared test-support ImGui harness and the reorganised error-reporting headers. As long as this suite stays on the old helper, that helper cannot be retired, and the tests drive input in a different style from their neighbours. The status bar tests should run on the shared harness and the new header layout. They should keep checking the same behaviour: text sweeps, the coordinate menu and the Report Problem link.

Today the status bar fixture holds a `testing::HeadlessImGui` taken from the unit shell helper. `sweep()` moves the pointer along the bar with `gui.pointer(x, y, false)`. The coordinate-menu test right-clicks by setting `MouseDown[1]` around a frame. Clicks go through `gui.click(x, y, callback)` with two loose floats. The include for the issue-report link comes from `crash_report.h`, and the test then calls `error_reporting::build_issue_report_link()`. The neighbouring suites (about window, settings tabs, grids sidebar, markdown) are switching to the support harness, and the about window also to `error_reporting/error_reporting.h`. This file has to follow or the old helper stays alive only for it.

The new harness takes positions as `ImVec2`. Its move call is `mouse_move` and has no button flag. I map `pointer(x, y, false)` to `mouse_move(ImVec2(x, y))`, which keeps the meaning of a plain hover. Each `click(x, y, fn)` becomes `click(ImVec2(x, y), fn)` with the same callback, so the frame that draws the bar stays the same. I could add a thin adapter that keeps the old signature. But the other suites convert their call sites directly, and an adapter would only preserve the API I want to retire.

I construct the harness the way the other suites do: 1280 by 900, fonts not installed, rendering off. The sweep runs x up to 1280, and the menu close-click lands at (640, 700). Both stay inside that display, so I expect the geometry the tests rely on to hold. `kTop` and `kHeight` still need to fall within 900 in height, which I should confirm. The fixture uses `ImGuiWindow` members and `open_popup()` reads context internals. The old helper probably pulled in `imgui_internal.h` indirectly, and I can't count on the new one doing so, so I include it explicitly as the other files do.

Edge cases mostly concern input state. The right-click loop writes `ImGui::GetIO().MouseDown[1]` directly between frames. That only works if the harness does not overwrite `MouseDown` each frame from its own state. I believe it feeds events and leaves direct IO writes alone, but I need to check. The popup-entry click depends on `GetStyle()` and `GetTextLineHeight()`. These should match the old helper when fonts are not installed, but font metrics are where a silent difference would appear.

The tests themselves should pin down the same things as before. A sweep over the bar draws the expected text. Right-clicking the coordinate area opens a menu at least 150 wide, and choosing its last entry sets `CoordDisplayMode::DegressMinutesSeconds` and closes the popup. Clicking Report Problem opens exactly one link, equal to `build_issue_report_link()`. If any of these change under the harness, the harness setup needs fixing; the expectations should not be loosened.